The command-line help for lampotron can't be translated. The application description, every option's description and the hand-written usage block are baked in as fixed English strings, so a translator working on the program's catalogue never sees them. That holds even though the usage-error message right next to them already goes through the translation system. Running lampotron --help in another locale should show the usage forms and option explanations in that language, like the rest of the program. The option names and value placeholders stay as they are, because users type those.

Today CommandLine builds each QCommandLineOption with a QStringLiteral description: help, version, port, list-ports, play, speed, scheme, follow, schedule, remote, remote-url, import-fseq, export-fseq, name, channel, threshold, out and frame. The parser's application description is a QStringLiteral too. The anonymous-namespace Usage block is a QString built from a QStringLiteral, and reply() puts it in front of everything after the first line of parser_.helpText(). None of these strings reach lupdate or the translator. Only the mistake reply in reply() already calls tr(), so the class is clearly set up for translation already, probably through Q_DECLARE_TR_FUNCTIONS or similar, under the "CommandLine" context.

The fix for the descriptions is to wrap each one in tr() inside the member initialisers. Option names such as "h", "help" and "port" stay as QStringLiteral, since they are the syntax users type. The value names stay too: OUTPUT, MS, FILE, ola:UNIVERSE[@CHANNEL], ADDRESS:PORT, NAME, N, LEVEL. The usage text mentions those same placeholders, so translating them in one place and not the other would break the match. Where a description takes .arg(), for the port list and the speed bounds, tr() has to come first so the translator gets the %1/%2 template and not the filled-in text.

Usage is the awkward one. It is a namespace-scope constant, built during static initialisation before any QTranslator is installed. Calling translate there would always give English, and a QString global cannot be marked for translation at all. So I turn it into a const char * marked with QT_TRANSLATE_NOOP("CommandLine", ...). lupdate then extracts it under the class's context, and reply() translates it lazily with tr(Usage). The context string has to match the one tr() uses inside CommandLine exactly, or the lookup silently falls back to English. I'll check that the class's tr context really is "CommandLine".

Some timing has to be settled. The option descriptions are translated in the constructor, so the translator must already be installed when CommandLine is constructed. I need to look at where main creates it relative to loading translations. If the parser is built first, the descriptions come out in English while Usage, translated at reply() time, comes out localised. That mixed output would be worse than before.

What else needs doing: run lupdate so the new source strings appear in the .ts files. Usage is one long multi-line string, so translators will see it as one entry, which is fine, but its column alignment is part of the text and that's worth a translator comment. The adjacent string literals in the wrapped descriptions keep their concatenation under tr(), since the compiler joins them first. The continuation indentation will need reformatting afterwards.

For tests, the untranslated behaviour should stay byte-for-byte the same. reply() for --help should still begin with the "Usage: lampotron [--port OUTPUT] ..." line and still contain each option's English description. The speed description should still show settings::Speed.minimum and maximum substituted in. A second test can install a small in-memory QTranslator with a made-up translation for one description and for the usage block under the "CommandLine" context. It would then confirm both show up in the help text when CommandLine is constructed after installation, which pins down the context name and the ordering together.